When a run fails, the spill directory is cleaned up along two separate paths. One is a dedicated exit-cleanup registration; the other is the interrupt module, which already tracks the spill directory. Failure exits should rely on a single path so the two cannot drift apart or both act on the same directory.

Today `exit_on_failure` writes the failure. It then swaps a callback out of an atomic `exit_cleanup` slot and runs it, then calls `remove_interrupt_gen_input` and flushes. In the other file, `make_dir` registers `remove_spill_leftovers` through `set_vt_exit_cleanup` right after `set_interrupt_spill_dir`. `spill_dir_forget` clears both. The two registrations always move together. The spill directory is already handed to the interrupt module, so that module is probably the natural owner of its removal on the way out.

I'll delete the atomic slot, `set_vt_exit_cleanup` and the `<atomic>` include here. I'll also drop both calls to it and the fatal.h include in the spill code. The header declaring `vt_exit_cleanup_fn` and `set_vt_exit_cleanup` has to change with this, and I need to check it has no other callers. I also need to confirm that `remove_interrupt_gen_input` really removes the spill leftovers. If it doesn't, a failing run would leave them behind. A test should force a failure after `make_dir` and assert that the spill directory is gone. It should also check that nothing is removed after `spill_dir_forget`.